Clicking the edit button in the plug-in's editor should open the edit overlay and show the waveform of the loaded response. When the CLAP host's show command opens the editor, the overlay does not reliably show that waveform today. The host should run the plug-in's audio while the editor is open, so the unit gets loaded and the overlay draws it. There should also be a test so this cannot break again unnoticed.

The show command renders the editor to a picture after applying --click arguments, and the existing ClapHostShow tests check that clicks reach the editor and that the picture is 500 high. Loading the unit probably happens on the audio side. If the host never drives the plug-in's processing while the editor is up, the unit never loads, and the edit overlay has no response to draw. So the host needs to keep calling process while it pumps the editor and applies clicks. That is where the fix goes, and I still need to check exactly where the host's loop does this.

For the test I press the edit button at 303,87. I then sample the overlay, which sits at 288,103 and is 375 x 167 in the picture. I count pixels near the grey waveform colour 0xff828486, within 40 per channel, in columns 292 to 319 over rows 110 to 264. Those are the response's first columns, where the attack stands out from the zero line, and I expect more than 200. I also count dark pixels, brightness under 0.15, every fifth column from 400 to 599. More than 80 percent of those 155 x 40 samples should be dark, which shows the overlay's fill is actually covering the picture.

Loading takes time, and a slow or loaded machine may not have finished by the first try. Each extra click gives the host another round of work before the edit button is pressed. So the test retries with 0, then 8, then 40 harmless clicks on the empty panel at 500,492, and stops as soon as the attack count passes 200.